The settings record in Dravin.ini is encoded and decoded in the base settings code, and that same code also opens, reads and writes the file beside the program. File handling for the program's other files is gathered in the log-data layer. The settings module should keep only the record format: defaults, decoding and encoding. Reading and writing Dravin.ini should live with the rest of the file handling, so every file goes through one path.

Today `readSettingsFile` opens programDir plus "Dravin.ini" with an ifstream. If the file cannot be opened, it returns `defaultSettings()`. Otherwise it reads up to `kSettingsFileSize` bytes and passes the count it actually got to `decodeSettings`, so a short file still decodes. `writeSettingsFile` truncates the file, writes the encoded record and reports failure through the stream state. Other exports already go through the log-data file helpers: bitmap and PDF exports now take the current file path and report refusals with an errno. This ad-hoc fstream code sits beside them and repeats that job. I am taking both functions, the file name constant, and the `<fstream>` and `<string>` includes out of the base module. The header comment will point to logdata/SettingsFile.h for the file itself. I am adding `<algorithm>` for the codec and keeping `<span>`, since the file still uses `std::span`-based helpers.

Every caller of the two removed functions has to move to the log-data versions, and those callers still need a look. The new versions must keep the same behaviour. A missing or unreadable file gives the defaults. A short file decodes with the byte count actually read. A failed write is reported. Tests should pin down that `encodeSettings` followed by `decodeSettings` round-trips. They should also cover the baud rate masked to 24 bits at offset 1, the spare byte at offset 5, and defaults for a count of zero.